A window's reported size includes its menu bar. inner_size(), the geometry reports and the requested size at creation or on resize all describe the whole window, so the page gets less room than asked for. The size should be the web view's, below the bar. Windows should also be able to opt out of a menu bar entirely.

Right now report_geometry reads gtk_window_get_size, scales it, and reports that as the size. inner_size() does the same. build_window and set_inner_size hand the requested size straight to the GtkWindow as its default size, size request or resize. Once a menu bar sits in the window's box above the web view, every one of these numbers includes the bar, so the page is short by the bar's height. I'll pull the subtraction into one shared view_size that takes away the bar's natural height (clamped at zero), and have both report_geometry and inner_size use it. Sizing then adds the bar's height back. This has to happen after install_menu_bar at creation, so build_window no longer sets a size itself.

The bar's natural height is the value to use, since the box gives the bar its natural height at any width. A window built with menu_bar(false) never installs a bar, and set_menu on the application skips it. A test should check that inner_size() after set_inner_size returns the requested size times the scale factor, with and without a bar. It should also check that the change events report the same value.